Two gaps in the threaded server's tests leave real failures unguarded. If a service factory throws something that is not a standard exception, such as an int, nothing shows that only that one client loses its connection while the server keeps listening and serving. Also, when the listener cannot bind because the port is taken, it ends on its own. The server can then be stopped and destroyed while that listener thread is still finishing, and it may touch a freed server. Both cases need tests that fail reliably, including under sanitizer builds, so the lifetime bug cannot come back unnoticed.

The taken-port test starts one server on a port that another TCPServer holds. It waits until no threads are active, calls stop(), and checks that getAddress throws. That wait hides the race I care about. In the current server, a listener that fails to listen calls forgetListener, which nulls `listener` under listenerLock. stop() then finds `listener` null and returns at once without joining anything. So a listener can still be unwinding after stop() returns, and a destructor that runs right afterwards frees a server the thread may still reach. The server side is being reworked: start() takes the join claim while it still holds listenerLock, and stop() always waits on that claim. The test has to exercise exactly this path.

I keep the original checks in their own scope. After that scope I add a loop of 50 rounds. Each round constructs a server, starts it on the taken port, and lets it go out of scope straight away, with no waiting. Each destructor then races a listener that is ending. One round is unlikely to hit the window, and repeating it makes the sanitizer builds much more likely to report a use of freed memory. factory.created must still be 0 at the end, because no client is ever accepted. I read the port once into `takenPort`, so the loop does not depend on repeated calls to holder.getAddress().

For the factory, the test Factory can already throw std::runtime_error, return null, or return an unstartable service. I add a fault that throws a plain int. It is the case a handler written only for std::exception or Exception would miss. The server's accept path is being restructured, and serveNextClient now sits where acceptAndServe was. It probably needs a catch-all there, and I still need to confirm it has one.

MisbehavingFactoryCostsOnlyThatClient then gets five faults, the four bad ones plus none. It loops over four misbehaving clients, each of which must be closed by the server, before a healthy client gets its echo. That pins down that no kind of factory failure, including a non-standard throw, takes down the listener.